Getting the text out of a message's attributed-string blob does more work than it needs to. The reader parses every value group to the end of the blob, attributes included, even though the text comes first and the attributes can be much longer than it. It also copies each type signature and class name it meets into a fresh byte array. The reader runs once per message, so on large exports this probably shows as avoidable time and allocation. I want the same text from the same blobs, read with only as much parsing and copying as the answer requires.

Today `attributedStringText` builds a `Parser` over the blob and calls `parse()`. That reads the header, comparing a copied `mid()` of 11 bytes against "streamtyped", and then loops `readGroup(0)` until `m_pos` reaches the end. Along the way `readSharedString` copies every new shared string with `m_data.mid`, `readClass` returns names as `QByteArray`, and both `m_shared` and `m_objects` are `QList<QByteArray>`. All of that is heap work. The caller then uses only the first string and the outermost object's class. It already tolerates failure after the text, because the attributes may be damaged or of a kind we do not read. So everything the parser does after it has those two things is wasted, and the attributes are the bulk of the blob.

The fix has two parts. The first is an early stop. I give `Parser` a mode, `Until::FirstText` against the default `Until::End`, and a `done()` predicate that is true once `m_strings` is non-empty and `m_outermostClass` is non-null. Nothing later in the stream changes either value. `parse()` checks `done()` before each top-level group. Inside, the object-content loop and the per-type loop of a group check it too, and return false so the recursion unwinds at once. That makes `parse()` answer false when it stops mid-group, which is fine: `attributedStringText` ignores the return value and judges by what was collected. I'll say so in the comment on `parse()`. The default mode keeps the full, strict reading for any other user.

The second part is no copies. The parser holds `m_data` by const reference, and the blob outlives the parser inside `attributedStringText`. So shared strings, class names, object slots and the outermost class can all be `QByteArrayView`s into the data. The header check becomes a `sliced` view compared with a literal view. The tables become `QVarLengthArray<QByteArrayView, 32>`, so short blobs never allocate for them. `readReference` is templated on `QList<T>`, so it has to take any table type instead. `outermostClass()` now returns a view, so every caller in the rest of the file still needs a look to make sure none keeps it beyond the blob's lifetime.

I considered a cheaper variant that only skips attribute groups once a string is read. It would have to know the attribute layout. The predicate is more general and doesn't need that knowledge. Keeping QByteArray but reserving capacity would cut allocations without removing them, while views cost nothing given the lifetime guarantee.

Nil handling needs care. A nil class or nil shared string yields a default `QByteArrayView()`, which is null, so `done()` won't fire on a nil outermost class. That matches the old empty-array meaning, where the comment said "empty for nil". A zero-length new string is a view at a non-null pointer, so it is empty but not null. That differs from nil, which is right. The order of reading matters too. The object takes its slot before its class is read, so the outermost class is recorded before any of its contents and the first text. Stopping after both is therefore safe.

Tests should show that a well-formed attributed string gives the same text as before. A blob whose text is followed by truncated or garbage attributes must still give the whole text. A blob damaged before or inside the text must still give nothing. Any path that parses in full mode must still report false on damage anywhere, including after the text. A blob with several strings must return only the first one's text.